The app object currently holds every piece of state as flat fields side by side. That includes the import box's open flag, text, notices and target group, the saved address, group and snapshot records, view state such as the phone tab and share pages, and the query receiver. Tests and UI code therefore reach into one wide bag of unrelated fields. It is hard to see which data belongs to which part of the app, or what a given screen may touch. I want the state split into coherent groups so each area's data sits together. Behaviour must not change, and tests should keep passing once they read the grouped state.

Right now `App` exposes `import_open`, `import_text`, `import_notices` and `import_group` directly. `addresses`, `groups` and `snapshot`, `phone_tab` and `share_pages`, and `query_receiver` are flat members alongside them. The escape-key tests in this file set `app->import_open` before starting the harness. They check that it survives closing a popup or the group list, and that Escape with nothing open clears it while `import_text` keeps "冷錢包". Nothing is wrong with that behaviour. The issue is that the struct gives no shape to which fields belong together.

I plan to group the fields by concern. The import box fields go into an `import_box` member, the persisted records into `records`, the screen and navigation state into `view`, and the query state into `query`. I keep the existing field names inside each group rather than shortening them, for example `import_box.import_open` instead of `import_box.open`. That way a rename stays mechanical and easy to grep, and shorter names can come later as a separate step. The other option the code suggests is accessor functions on `App`. That would hide the grouping instead of making it visible, and it would add code without giving any structure.

Every reader has to follow the move: `load_app_state`, `append_import_text`, `import_scan`, the frame and import UI, and each test that touches these fields. The compiler will flag any spot I miss, since the old names disappear. In this file only the import fields are used, so the edits are pure renames. The assertions must stay identical, because the point is to show that Escape still closes one thing at a time and that the typed text is preserved. No new test is needed. The existing suite passing unchanged against the grouped fields is the check that behaviour did not shift.